The merge tool's overwrite guard only looks at the exact output path typed. It misses the rest of the shapefile set: if report.dbf or report.prj exists but report.shp does not, the merge silently replaces or leaves stale files. An output given with another extension, or naming a folder, is not handled sensibly either. The guard should cover every file of the output's set and reject outputs that name no file.

Right now main converts options.output to UTF-16 and calls PathExists on that exact string. Only then does it refuse without --overwrite. But a shapefile is a set: .shp, .shx, .dbf, .prj, .cpg, index files and more. So "out.shp" can pass the check while out.dbf from an earlier run sits there and gets clobbered. Typing "out.txt" checks out.txt, yet the writer produces out.shp and friends. I'll normalise the path with COutputFiles::MainFilePath, which forces the main-file extension (keeping .SHP when typed that way). It returns empty for a folder, ".", "..", or a bare ".shp", and that becomes a usage error. COutputFiles::ExistingSetMembers matches set extensions case-insensitively, so any existing member blocks the run, and I print the first one found. In --check mode both checks are skipped, as the old check was.

This check in main happens early and without a lock, so another process could create files between the check and the write. That's why I also pass options.overwrite into engine.m_overwrite. CShpFile then repeats the check under the output's lock. With overwrite on, the commit clears stale companions, replacing the old ad-hoc .prj deletion. Tests should cover these cases:
- a lone existing .dbf blocks a merge to x.shp
- an "x.txt" output writes x.shp
- a folder output is a usage error
- with --overwrite, a stale .prj or .qix is removed